The application title comes from the executable's file name, but it is narrow (byte) text. An executable named with Cyrillic, CJK or other non-ASCII characters therefore cannot get its exact name in the title. The title should be wide text that keeps every character as named, with only ASCII letters after the first lowered.

Right now ApplicationTitle takes a std::string_view and returns a std::string. It finds the last backslash or slash, cuts the name before its first dot, and lowers only 'A'..'Z' after the first character. The rule itself is fine. What is wrong is the char type: a name outside the active code page cannot pass through narrow text without loss. The path comes from GetModuleFileNameW anyway, and the error box is probably moving to MessageBoxW with the application title as its caption. So I will change the signature to std::wstring_view in and std::wstring out, and keep the same logic with wide literals. I will not widen or narrow at the call sites, because that would lose characters again.

The header's example and comment need the wide form. Callers still need a look so they pass wide paths. The test should pin the existing cases and add one with Cyrillic and CJK characters plus uppercase ASCII. That case shows only ASCII letters change: "AB" becomes "ab", the first character stays as named, and the folder is dropped.